The temporary-file name used while saving is described in one place, but its random suffix length is written separately in two other spots. One is a local count of six characters inside the function that links a staged copy into the directory. The other is a bare 6 used to strip the X's from the mkstemp path when building the prefix. If the name's template ever changes, these can silently disagree. We want one source of truth for that length. The comment should also say that a staged copy's name gets the same number of random characters.

Today kTempName is ".parle-save-XXXXXX", and mkstemp fills in its X's. When replace_impl has a staged copy, it cuts the last 6 characters off the mkstemp path with a literal `temp.size() - 6` and passes that prefix to link_staged. link_staged then builds candidate names by appending its own random characters. It draws bytes with getrandom, maps each into kChars, and makes up to 100 attempts, retrying when a name is taken. How many characters it appends comes from a local constant, kRandom, set to 6. So the template's X count, the literal in replace_impl and kRandom in link_staged all have to agree. Nothing ties them together.

I want a single namespace-level constant, kTempRandomChars, placed next to kTempName. link_staged will use it to size its noise buffer, replace_impl will use it for the substr, and the local kRandom goes away. I considered computing the count from the template by counting trailing X's. A named constant sitting right beside the template, with a comment linking them, is simpler and matches how the file already declares kMaxLinkHops. I'll also extend the kTempName comment to say that a staged copy gets as many random characters in the X's place. That keeps the documented ".parle-save-" plus six random characters true for both paths. While I'm in there, I'll wrap the long replace_impl line and drop a stray blank line before rename_into_place.

Behaviour should not change, since every value stays 6. A test should pin down that a staged save's intermediate name still has the ".parle-save-" prefix followed by exactly kTempRandomChars characters from kChars. It should also check that the template's X count equals kTempRandomChars, so a future edit to kTempName can't drift from the constant unnoticed.